Qt test binaries can open windows that reach a real sound device, so running the tests makes noise or depends on the machine having audio hardware. Test windows should use a silent dummy audio driver by default, while still letting someone override the driver from the environment.

The shared GoogleTest environment only builds the QApplication in SetUp and tears it down in TearDown. Nothing stops SDL from picking the host's real audio driver, so a test that opens a window with sound probably reaches a live device. The obvious fix would be an ENVIRONMENT property on the discovered tests. But gtest_discover_tests keeps only the first value of a list of ENVIRONMENT values, so that route is unreliable. Setting the default inside the binary avoids it.

I call setenv("SDL_AUDIODRIVER", "dummy", 0) before constructing the QApplication. The zero overwrite flag means a value already set by the caller wins, so a developer can still pick a real driver on purpose. The call needs <cstdlib>. The variable has to be set before anything initialises SDL, which probably happens after the application exists. I still need to check where SDL is first touched. A test should confirm that a window-opening test runs without an audio device and that an explicit SDL_AUDIODRIVER is left alone.